The channel preview works out its own cell size: the channel column's width and the row's height for the chosen programme method and notes size. The guide grid has a separate copy of the same rules. The two copies can drift apart, and then the preview no longer shows what the grid draws. The preview should size its cell from the same rules as the grid, while keeping its own limits.

Today DrawChannelPreview sets the width from settings.channelWidth. When that is below 1, it falls back to ten times the width of "W", then clamps the result to 1..kMaxPreviewWidth. The height is one "Mj" line plus 2*bevel + 4. With programMethod 1 and a positive notesSize, it adds the height of a notes-size line, first clamping that size to 1..kMaxPreviewFontSize and then restoring the font. With programMethod 2 it adds another main line. The result is clamped to kMaxPreviewWidth. CalcGridGeometry and MainRowHeight repeat these rules in their own form. I want one shared helper for the column width and one for the guide row height, both taking the measuring canvas, and both call sites should use them.

The preview-only bounds stay at the call site. The width and height clamps remain. The notes size is capped with std::min at kMaxPreviewFontSize before it goes into the helper. I drop the old lower clamp at 1, because the helper should only add a notes line when notesSize is above 0. That means zero or negative sizes must still add nothing, and the helper has to guarantee it. The helper should also leave the canvas font as it found it, as the preview code does now; whether later drawing depends on that font still needs a look. Tests should check that the preview and the grid agree on width and height for methods 0, 1 and 2. They should also cover notesSize 0, an oversized notes size that gets capped, and channelWidth 0 falling back to the "W" width.